The window now has a status line, but the catalogue of every text the program shows does not list what that line can say. Because of this, translations and checks that texts fit their controls never see the status sentences. The catalogue should include the status line's longest texts, plus its sentences that carry a count, in every plural form the languages use.

EveryShownText collects each text the program shows, tagged with where it appears and in which control. Today it covers things like every upgrade caption on btnUpgradeFW, but nothing for Control::lblStatus. The layout tests on Qt and Win32 already check that the status line's longest samples wrap within its lines, using testing::StatusLineSamples. I want the catalogue to reuse that same sample set so the two lists cannot drift apart. Plural-bearing sentences also need covering. Samples alone would miss forms like two, five and twenty-two, which languages treat differently, so I add DevicesOfTheKindText for each of those counts.

ReadyToUpdateText takes a byte count rather than a time. For each target duration in seconds I therefore work out the blocks sent at BlockPaceMicroseconds and add one. Multiplying by FlashRecordSize then gives a size whose resulting sentence lands on the intended figure. Each text goes in as Where::StatusLine on lblStatus. A test over EveryShownText should find these entries and check that each one translates and fits.